The command-line host's timer loop moves its next deadline forward in two separate steps, and the progress-bar newline handling in Emit is spread over two statements. Both should be simplified without changing behavior: ticks stay on the period grid, missed ticks are skipped, and an open bar ends once.

Today RunTimer sleeps until next, calls update.OnTimer, adds one period_ to next, and then, for a positive period, keeps adding period_ while next is at or before Clock::now(). Since sleep_until on this clock should return no earlier than next, that catch-up loop already runs at least once, so the separate increment is redundant. Dropping it still leaves next on the original grid and skips missed ticks instead of bursting them. For a zero period the old step added nothing, so nothing changes there; for a negative period next now stays where it is instead of moving backwards. How the loop behaves when the period is not positive probably still needs a look.

In Emit I use std::exchange on barOpen_, so the newline is written only when a bar was open and the flag is cleared in the same step. That needs <utility>, and <algorithm> appears to be unused now. The test should still check that a flash takes at least four periods. I am raising the period to 5 ms and the bound to 20 ms, which keeps the four-period check with the bound still at exactly four periods.